The rate benchmark reads its limit argument as MB/s and reports sizes, averages and per-second peaks in MB. It treats 1 MB as 10^6 bytes. The launcher counts sizes and limits in 2^20-byte megabytes. So "5" given to the benchmark is not the same limit as "5" in the launcher, and the printed figures cannot be compared directly with what users configure. The benchmark should read its argument and print every MB figure in the launcher's unit, and the header should say which unit is in use.

Right now `main` turns `limitMB` into bytes by multiplying by 1e6, both for the `limit` passed to `update::RateLimiter` and for the total `bytes` to transfer. The row printer in `Samples` divides bytes, the average, the first-second count and the busiest-second count by 1e6. The header line says outright "1 MB = 10^6 bytes". The launcher uses binary megabytes, so the benchmark exercises a limiter set about 4.6% below what the same number means in the launcher. Every MB column is in a different unit from the launcher's settings. The ratio columns are not affected, since they compare bytes to bytes against `limit`. The "vs limit" percentage is the same, because it is `average / limit - 1`.

I want a single file-scope constant for the megabyte, 1024×1024 as a double, placed next to the other namespace-level helpers. Every conversion will use it, so the two directions cannot drift apart again. I prefer this over editing the 1e6 literals one at a time. Sprinkling 1048576 in six places is the same mistake waiting to recur, and a comment on the constant can say why this unit was chosen.

Edge cases are minor. The casts to `std::int64_t` still truncate, but 2^20 times a reasonable limit stays well inside range. The total-bytes product grows by the same factor, so a run still lasts about `seconds`. The header text has to change to "2^20 bytes" so the output matches the numbers. The column headings stay as they are. It is worth checking whether other code or docs describe this benchmark's units as decimal and need the same update. A quick sanity check is that, with the default limit, the average column should sit near 5.00 MB and the first-second and busiest ratios near 1.00x. That confirms the conversion in and out agree.